The C++ sources are wrapped at a narrower line length than the project's formatter now expects, so long declarations, calls and lambdas break at different places from file to file. Reformat them to the current style so that formatter runs produce no churn and real changes stand out in review.

Right now the Connect declaration in this class wraps after the user parameter, so password and architecture sit on the continuation line. The formatter's configured column limit now probably allows more on each line. Under that wider limit, password fits on the first line and only architecture carries over. The same drift shows in the free functions QvOdbcConnect, SQLBindCol, SQLColAttributesA and SQLGetDiagRecW, in their header, and in the test helper. Some short lambdas and function bodies also collapse onto fewer lines. In the test helper, a long operator chain now breaks before the operator.

I mean to apply the formatter across the affected files, not hand-edit single spots, so that everything agrees with one configuration. Behaviour, signatures and names stay the same. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.